The CLI recognises help only in lowercase spellings such as --help, -h, --?, /? and /help. Mixed or upper case spellings like /HELP, --Help, -H and /VERSION should work the same way, especially for Windows-style users. Unknown words should still be rejected whatever their case.

The help test today loops over five lowercase spellings: "--help", "-h", "--?", "/?" and "/help". It expects each to exit with console::ExitCompleted and print exactly console::Usage(). Version is checked only as "--version", expecting output that starts with "kelvaro-cli ". Since nothing tests other cases, the argument parser probably compares option words exactly. That would make "/HELP" or "-H" fall through as unknown. Users coming from Windows tools type these in upper case, so the comparison should ignore case. I want to fold case once on the whole option word rather than list every capitalisation, so the parser code still needs a look. The main risk is that case-folding becomes so loose that unknown words start to get through.

So the test should add "/HELP", "--Help" and "-H" to the help loop. It should check version in a small loop over "--version" and "/VERSION". It should also pin the negative case: "/LISTS", a word the parser does not know, must still return console::ExitBadArgument.